The frame handler does needless work on every accepted datagram, which matters most in top mode under heavy traffic. It reads the NetFlow v5 header twice, once for version and count and once in full. It also formats the router address as text, which top mode never shows. The per-frame path should do each piece of work once, and only the work the current mode needs. Listings, top-mode sums and loss accounting must stay exactly as they are.

Today handle_frames pulls version and count with load_be16 at relay_addr_size, refuses the head if the version is wrong, and later calls decode_nf5_header on the same bytes to feed account_datagram and the sampling interval. I will decode the header once at the top of the loop and take version and count from it. The loop guard already requires relay_frame_head_size bytes, so the full header is probably in range even for a refused head. A refused head now costs a full decode, but it is still consumed as before, and the next head is read from the 28 bytes after it. The other cost is format_ipv4 into frame.router_text on every frame. Only the listings print the router, so I will add a `listing` flag, meaning the mode is not top, and format the text only then. I will also use the flag for the rollover_check condition, which keeps its meaning. Colondump is not top, so it still gets the text, as it does now.

The risk is that something on the top-mode path reads router_text. The record loop, the filters and any error reporting still need a check. Making formatting lazy inside the listing printers would be tidier, but frame_info is built here and passed along, so a guard here is simpler. In the exporter table, find_exporter takes over the last-hit shortcut, so account_datagram just calls it. Tests should show that listing output still shows the router, that top-mode sums, sampling scaling and loss counts are unchanged, that a wrong version still consumes one head, and that an interval still rolls over before filters drop its records.